Callers of the library engine have no batch way to get the full path text of a run of entries by ID. Building each path one entry at a time is slow for large listings. We want the engine to return path texts for a range of entries in one call.

CLibraryEngine already brings in many narrow interfaces, each a small capability: disc counts, disc tags, listed entries, listed types, changes. Right now, nothing lets a caller ask for the resolved path strings of a contiguous ID range. I plan to follow the same pattern. I will add a new interface, inherit it, and implement one method. It takes a first ID and a count, an array of per-entry records, a single caller-owned char buffer with its capacity, and an out count of entries filled. I prefer this to a per-entry getter because one shared text buffer avoids an allocation per path. It also lets the caller size the call once.

Edge cases need a look. These are a count of zero or less, IDs past the end or missing, and a text buffer too small for even the first path. In that last case the method should probably report a partial fill through filled, not write past textsCapacity. The header for the interface and the .cpp implementation also need adding, and probably QueryInterface wiring too. Tests should check that offsets and lengths in each record match the buffer, and that truncation stops cleanly at capacity.